AreaFix request netmails write each tagged echo exactly as it sits in its slot, trailing blanks included, so lines like "+ECHO B \r" go to the hub. A hub's robot may not match a tag with blanks after it. Request lines should be written without their trailing blanks.

Today the netmail builder copies each tagged slot verbatim after the "+" prefix. The test case "slots are written as they stand" pins that down: a slot set to "ECHO B " comes out as "+ECHO B \r". Slots often carry padding from the echo list, as in the "ECHO_A " values used in the AreaFix flow tests. The robot at the hub receives that padding as part of the tag. I want the request line trimmed at its end only. Any inner space stays, so "ECHO B " is written as "ECHO B". The stored slot itself keeps its blanks, because the tagged list should not change just because a request was written.

The netmail test case changes to expect "+ECHO B\r". The AreaFix flow and Crashmail expectations change from "+ECHO_A \r" and "+ECHO_C \r" to the trimmed forms. The journal's record of what was sent probably needs the same trimming so that it matches the message. The TOPT and INTL kludges and the "---" line should not change.